The label tools each carry their own copies of basic point and angle helpers. Pi and its fractions are retyped in several files at different precisions, one file keeps a private handle helper that repeats the point-along-an-angle helper, and the routines that build path anchors live with the label code even though the bubble outlines and leader curves use them too. Smooth anchors are requested through a bare trailing false. I want a single shared set of these helpers and constants for all the tools, with the drawn leaders, flags and bubbles unchanged, so the tools cannot drift apart.

In the leader-line file, each leader shape builds its anchors with LabelCorner, for a point whose handles sit on the anchor, or with LabelAnchor(p, in, out, corner). The Wave leader's middle anchor is the only smooth one, and it gets that through a trailing false. Directions come from AngleTo, which calls sAIRealMath->AIRealPointAngle. Offsets come from PointAlong. The file also declares its own kHalfTurn as 3.14159265f and derives kQuarterTurn from it. LabelCorner, LabelAnchor, PointAlong and AngleTo are defined in the label-parts source, so anything that wants an anchor or an angle has to include label code to get them.

The real problem is the scatter. The datum file defines its own kPi and kQuarterTurn. The scallop file defines kHalfTurn as 3.1415926f and hard-codes kSixthTurn and kThirdTurn as literals. It also has a private Handle that does the same job as PointAlong, but with std::cos and std::sin instead of AddPointLengthAngle. None of these copies are wrong today, but nothing keeps them in step. A bare boolean at the end of an anchor call is easy to misread.

I plan to put these in a geometry/PointMath.h header. It will hold pi and half pi, Angle, PointAlong, and two anchor builders whose names state the anchor kind: CornerAnchor, taking a point or a point with its two handles, and SmoothAnchor. The label-parts definitions go away, and every tool includes the shared header. I considered keeping the label names and only moving them, but "Label" is misleading for bubble outlines and leader curves. I also rejected keeping the corner flag, because it is exactly what makes the Wave call hard to read. In this file, every LabelCorner and three-handle LabelAnchor becomes CornerAnchor. The Wave midpoint becomes SmoothAnchor. AngleTo becomes Angle, and kQuarterTurn becomes kHalfPi. The local pi constant disappears.

The edge case that matters is the corner flag. The Arc ends and the Kinked jog points call LabelAnchor with three arguments, so they depend on the default for corner. That default is probably true, since Wave is the only caller that passes false, and I should confirm it in the declaration before mapping those calls to CornerAnchor. Angle must return exactly what AIRealPointAngle returns, and kHalfPi must match the old quarter turn, or the jog and wave offsets will move. In the scallop file, the shared pi replaces a literal one digit shorter, so the upper/lower split at theta < kPi could shift for a sample right on the boundary. The same goes for switching Handle to PointAlong. Both differences should be within float rounding, but they are worth checking.

Other things have to change too. The label-parts header loses its declarations for LabelCorner, LabelAnchor, PointAlong and AngleTo, and its source includes the new header. LeaderKnee switches to Angle. The datum tools switch to Angle, kHalfPi and CornerAnchor, including the Flag path and the angle passed to drawShape. The scallop outline and AddCarrier switch to CornerAnchor, and the scallop handles switch to PointAlong. Any other caller of the old names still needs a search so the build does not break on a missing symbol.

A test should pin down the anchors each leader kind produces for fixed start, mid and end points, with and without ctrl. It should cover the positions, the handles and the corner flags, and in particular show that the Wave midpoint is still smooth while the Arc and Kinked anchors stay corners. A second test should check that ScallopOutline produces the same handles before and after, within a small tolerance. A third should check that Angle agrees with AIRealPointAngle across all four quadrants.